Two GUI tests are flaky on loaded machines. In the upgrade test, after block replies are played the test clicks Disconnect right away. It does not wait for the window to show the progress it has received, so what it asserts depends on thread timing. In the image-loading test, the label's lines are sometimes wider than the label, because a late resize re-elides the path after the height check has already passed. Both tests should wait for the state a user would actually see before asserting, so they pass reliably under load.

In the upgrade test, the instrument plays "blocks 4-4" and the test then queues a Yes answer and clicks PB_connect to disconnect. Block replies come from the worker thread, and the window only counts them as it hears of them. So the click can arrive before the progress bar has moved, and the rest of the test then checks a state that depends on scheduling. The fix is to wait with QTRY_COMPARE until progressBar reads 50, which matches a user disconnecting after seeing the bar at half. I use 50 because that is the halfway point the scenario describes. I do not poll a private counter, because the widget value is what the user sees.

In the load-image test, the code currently waits only until label->height() >= sizeHint().height(). It then checks once that each line's horizontalAdvance fits contentsRect().width(). On a busy machine a resize can still be pending after the height is right, and each resize elides the path again, so the one-off width check races. I could add a fixed wait or process events, but neither is deterministic. Instead I fold the width check into the same QTRY_VERIFY as a lambda that splits the current label text and uses std::all_of over the lines. This needs #include <algorithm>, and the QFontMetrics has to be built before the wait. The old loop after it goes away.

The later assertions stay as they are: five lines, the first naming the file, the tooltip equal to the path, and the last starting with "CRC 0x". The containment check inside the window also stays, and it now runs against a settled layout.